Extracting an archive with many members is slower than it should be, because the file system is asked the same questions over and over. For every member, the output directory is looked up again, even when the previous member went to the same directory, and the target path is looked at before asking whether to overwrite and then again when the output file is opened. On slow or network file systems this adds up. Extraction should spare these repeated lookups, without changing behaviour: overwrite prompts, directory creation, link handling and error codes must stay the same.

Today ConfirmOutputPath checks each member's directory on its own. It calls sys::DirectoryExists(dir), and with eoCreateDirs it calls sys::ForceDirectories, otherwise it throws EVzNoSuchDirectory. When an overwrite handler is set, it then calls sys::FileExists on the final path. After that, ExtractToCommittedFile builds sys::TOutputFile(path), which as I understand it looks at the target itself again. Members mostly come grouped by directory, so the directory check repeats for no gain. And the target is looked at twice when once would do.

I'll add a small memo struct that ConfirmOutputPath takes as an optional pointer, defaulting to nullptr, so that other callers and the existing tests stay as they are. It holds the directory that the last call found or made, and a TargetMissing flag that each call resets first. I deliberately keep only the last directory and not a set of all of them. That costs nothing for the usual grouped order, and it limits how long a stale belief can live. I clear Directory before checking and set it only on success, so a throw never leaves a directory remembered that wasn't confirmed. TVzArchive keeps one memo, outputPaths_, and ExtractByMask resets it at the start of each run.

For the target, I want one lookup that tells "nothing there" apart from "couldn't tell", which FileExists cannot do. So sys::PathKind returns missing, file, directory or unknown, following links. Only pkFile calls the overwrite handler. That matches the old behaviour, since FileExists was false for directories and for stat failures. Only pkMissing sets TargetMissing. Unknown and directory leave it false, so TOutputFile still checks for itself and refuses as before. TOutputFile gets a targetMissing constructor flag that skips its own look. That is fine because a dangling link counts as missing, and it must be replaced rather than written through. A file that shows up meanwhile is still replaced only at Commit, by a complete file. The flag is set only when an overwrite handler exists. Without one, TargetMissing stays false and TOutputFile looks as before.

The memo can go stale if the directory is removed between members. If constructing TOutputFile throws, I clear outputPaths_.Directory before rethrowing, so the next member checks again. The failing member still fails, as it would have before. I wrap the construction in a lambda so that only that step is caught and `out` is still initialised directly.

Tests should check the following. PathKind, including links to files, directories and nothing, a path under a plain file giving unknown, and an empty path. A TOutputFile built with the flag replaces a dangling link without writing through it, and leaves a file that appears late whole until Commit. ConfirmOutputPath with a memo sets TargetMissing for a new file without asking. It clears the flag, and does ask, for an existing file.